The include blocks in frmFileSel.cpp and several sibling sources follow no order. Project headers are scattered among each other, which makes it hard to spot duplicates and causes noisy merges. Each block of project includes should be in plain alphabetical order, with no change in behaviour.

Right now frmFileSel's source puts its own header first. After that come the session and puzzle headers, in no order, and only then the media and platform ones. The other files that have just been touched are in the same state. The fix is to keep the file's own header alone at the top and sort the rest of the quoted project headers as plain path strings. That puts media, then platform, then puzzle, then session, and so on down to ui. Sorting by path is mechanical and easy to check, so it beats grouping by layer, which people would argue over. The Qt angle-bracket block stays as its own group after a blank line.

A reordering can break a build if some header only compiles because another one was included before it. So a build of the whole project is the real check, and it would expose any header that is not self-contained. No logic in this file changes.